The contact sheet previewer draws its frame-number labels with its own small digit font, separate from the text font the rest of the project uses. That means two sets of glyphs to maintain, and the numbers on a sheet look different from every other piece of rendered text. I want the contact sheet labels, and the beat mark placed after them, to use the shared font. The previewer's private digit font and its tests should go away. The layout must stay coherent: cell height fits the label, and the beat mark still sits one digit's space after the number.

Today `ContactSheet::compose` labels each thumbnail with `drawNumber`, which takes the image, the origin, the number, `kLabelScale` and `kLabelColour`, and returns the width it drew. A beat mark is then placed at `left + width + (kGlyphWidth + 1) * scale`, a square `kGlyphHeight * scale` on a side. `SheetLayout::cellHeight` reserves `kGlyphHeight * kLabelScale` below the gap for the label. All of that comes from the previewer's own digit font header. The tests exercise that font directly (glyph shapes of "17", `numberWidth`, clipping at the image edge). The contact sheet test also reaches into `kGlyphWidth` to find the mark.

I plan to render the label with `font::drawText` from the shared font. It works on a raw pixel pointer with width and height, so I pass `sheet.pixels.data()`, `sheet.width` and `sheet.height`, plus the number as a string from `std::to_string`. The shared font has no fixed digit width I can lean on the way `kGlyphWidth` was used. So I place the mark at `textWidth(number + "0") + kSpacing * scale` past the left edge. That measures the number plus one more digit's worth, then a spacing column, which keeps the old "one digit's space after the number" rule in the new font's terms. For height I use `font::kBaseline`. Digits sit on the baseline, so the cell needs no room for descenders, and the mark square uses the same height. Another option is to keep `drawNumber` as a thin wrapper over the shared font. That would leave the old API and its width-return convention in place for one caller, so I drop the digit font entirely instead.

Edge cases need a look. The old font clipped at the image edge, and one test pinned that. I need to check that `drawText` clips against the width and height it is given, because a label near the bottom of the last row could otherwise write out of bounds. That clipping is probably covered by the font module's own tests rather than here. The mark loop still stops at `left + layout_.cellWidth()`, so a long number cannot push the square into the neighbouring cell. Whether `textWidth` counts a trailing spacing column is something I should confirm against the font, since the mark position depends on it.

Beyond this file, the compose code swaps its include for the font's `text.h` and `glyph_table.h`. It also needs `<string>`. The digit font header and its source probably have to come out of the build as well. Nothing else should still include them, and I should grep to confirm that.

In the tests, the two `DigitFont` cases go, along with the include. The contact sheet test's glyph probe has to change because the glyph shapes differ. The old check, that the top-right pixel of the glyph is lit for 0, 2 and 3 but not for 1, no longer holds. For the shared font, the leftmost pixel of the second row is lit for 0 and 2 but not for 1 and 3, so the probe is `image.at(x, labelY + kLabelScale)`. The mark position becomes a named column, `kMarkColumn = 4 + 1 + 4 + 1`: a digit four wide, a blank column, another digit's four, and one more blank, all times the scale.

I also want the test to pin the exact start of the mark, not just a pixel inside it. So it checks that the pixel just left of `markX` is still `kBackground` and that `markX` itself is `kBeatColour`. That catches an off-by-one in how the spacing is counted. The existing check that frame 2, which was not a beat, has background at the same column stays.